The shutdown test, where a recorder is sent a signal mid-recording, assumes the day index holds exactly two entries and that the finished recording comes first. That assumption is brittle: with a longer source clip, the index can hold more segments, or list them in a different order. The test should check that every closed segment is listed with an end time and playable footage, while the segment that had only just begun is still listed and present on disk.

Right now the test starts the RTSP source from a clip built with a length of 60, and after killing the first recorder it reads the day index. It requires exactly two entries, the first one named after `recording` and carrying a non-empty `endTime`. That checks a single layout, not the property we actually care about. I want a longer clip, 150 instead of 60, so the stream keeps running long enough for the scenario to be realistic. With more footage the index may well hold more than two entries, and position 0 is not guaranteed to be the recording we started with. So a fixed size and a fixed index would break for reasons that have nothing to do with correct shutdown behaviour.

My plan is to walk every entry in `dayIndex(dayDir)` and collect the file names. I skip the one equal to `opened`, since that segment had just begun and is not expected to be closed. Every other entry must have an `endTime` and a positive `FFmpegRecordPlan::fileDurationMs`, with the name passed to `QVERIFY2` so a failure points at the right file. Then I assert that the names include both the recording and `opened`. The existing checks stay: the recording lasts over 1000 ms and the opened file exists on disk. This proves every closed segment is whole, whatever the count or order of entries.